When a gauge's code faults during any of its routines, the whole host goes down with it. A single broken gauge should be named instead, as a contract violation: which routine it was in and at which frame. It should never be called again, and the rest of the panel should keep running. The report after a crash should not be muddied by the usual complaints about what its kill left behind. The crashed library should also stay loaded, since unloading it could fault again.

Right now Host::frame saves active_ and routine_ by hand, sets the gauge active, and calls update, generate(0) and draw directly. It then restores the saved values. The other entry points, such as kill, go through call_into, which does the same save and restore around a plain f(). Nothing catches a fault, so a crash in gauge code takes the host with it. I'll make call_into the single place that guards. It returns early if the gauge has already crashed, runs the callable through system::call_guarded, and on a non-empty fault string calls a new Host::crashed before restoring the saved state. frame then becomes one call_into with "update" as the starting routine. Inside, it still switches routine_ to "generate" and "draw", so a crash report names the routine actually running. One guarded call per frame is enough: one fault ends that frame for that gauge. frame also counts frames_ so the report can give the frame number.

Host::crashed marks crashed_ and reports the name, fault, routine and frame. It also calls module_->keep_loaded(), because unloading code in an unknown state may fault again. kill still moves the phase to Killed, but it skips the "left its mouse list registered / elements installed" reports once the gauge has crashed. Tests should pin down four things: a crash in generate is reported with "generate" and the right frame count; the gauge's code is not entered on later frames or on kill; active_ and routine_ come back intact; and no leftover-registration report follows a crash.